When an RTCM MSM message leaves out a satellite's rough whole milliseconds and no orbit or station position can supply them, the decoder silently drops that satellite's ranges and phases. Nobody can tell this happened. Worse, if the navigation store itself fails while being asked, the failure is treated as "no orbit". These drops should be counted and shown in the import's skipped summary, and a store failure should end the import with its own error.

Right now PredictMilliseconds returns 0 both when no orbit or position is known and, probably, when the navigation store throws. The caller cannot tell these apart, and it also leaves no trace of the satellites it gives up on. I'll add a WithoutWholeMs counter to RAssemblyCounts, raised once per satellite whose whole milliseconds are absent and cannot be predicted. ReportSkipped in the reader will list it alongside Superseded and Duplicates, so the user sees why observations are missing. For store failures I'll let the exception leave PredictMilliseconds and travel through Dispatch, which should end the import. I won't fold it into the "no orbit" case, because a locked database is a real fault and the user should not quietly get a thinner file. I'll also note in the PredictMilliseconds comment that it now raises.

The test needs two cases. The first is a single GPS MSM4 satellite with OmitRoughMs set and no navigation storage, which should give WithoutWholeMs equal to 1. The second uses a nav store whose orbit throws from SelectEphemeris, with a station position set. There Finish must throw std::runtime_error, and TotalErrors must stay 0, because the message itself is not at fault. I still need to check that Dispatch does not catch and count this error as a bad message.